Transfer meters for uploads and downloads decide for themselves where to draw. They always go to standard error when it is a terminal, whatever the command's output is set up to do. A caller that writes its errors elsewhere, such as a test or an embedding, still gets meters on the real terminal and cannot silence them or send them somewhere else. The command's output should decide where the in-place status line appears, or that it appears nowhere. It should still show only on a terminal and never mix into a document.

Today StatusLine and TransferMeter take a file descriptor, 2 by default, and check for a terminal themselves. So the s3 upload_bytes and the file download's to_file always draw on fd 2, even when the Out they run under writes to another stream. The cause is that the line owns its destination. I want the line to know only how to write: a StatusLine::Write function that is empty when nothing should show. Out then becomes the one place that decides where it goes.

Out::status_writer picks the terminal. If show_status_on was called, its stream wins, null included. Otherwise the line goes to standard error, and only when m_err really is standard_error() and isatty(2) holds. The writer goes to the stream's rdbuf directly. That skips the stream's fail state and its tie, so a lost status write can't fail the writes after it and must never throw. A stream with no buffer gets no writer. upload_bytes and to_file take the writer, and ZivodOzuent gets set_output so that its meters can reach it. Tests should pin down three cases. A non-standard m_err gives an empty writer. An explicit null from show_status_on gives an empty writer. A chosen stream receives the text even when its state is bad.